The fuzz corpus writer produces seeds for core records, archives, zlib and deflate streams, platform data and view records. It writes nothing for the LZMA decoder. Fuzzing of LZMA blocks therefore starts from empty or random input and rarely gets past the header into the range decoder. I want the writer to also emit a handful of small, valid LZMA seeds under an "lzma_stream" corpus. They should cover the form setupc writes, an empty input, a highly repetitive input, non-default literal and position settings, and the variant that carries the size in the header with no end marker.

Right now main() calls WriteCoreSeeds, WriteArchiveSeeds, WriteStreamSeeds, WritePlatformSeeds and WriteViewRecordSeeds. WriteStreamSeeds ends with the zlib cases, built through archive_io::ZlibCompress. None of these produce LZMA data, so the LZMA fuzz target has nothing realistic to mutate. The header comment asks that every seed come from input the kit really produces and stay at a few KB. So the seeds should come from a real encoder, and a hand-built byte string won't do.

I'll use liblzma directly and add the lzma.h include. For the form setupc writes, lzma_alone_encoder gives the classic header: a properties byte, a 4-byte dictionary size and an unknown size, followed by data that ends with an end marker. That is the default case. The sized form, where the size is in the header and there is no end marker, is not something the alone encoder emits. For that I'll run lzma_raw_encoder with LZMA_FILTER_LZMA1EXT and ext_flags set to 0. I'll write the 13-byte header myself: the properties byte (pb*5+lp)*9+lc, the dictionary size in little-endian, then the 64-bit uncompressed size. This is probably better than patching an alone-encoder stream afterwards, because the end marker would still be in that stream. Whether the raw encoder leaves the marker off with ext_flags at 0 still needs a check against liblzma's behaviour.

I'll start from preset 9 with LZMA_PRESET_EXTREME, to match "strongest preset". Then I override lc, lp and pb, and cut the dictionary to 1 << 16 so the decoder under fuzzing doesn't have to allocate a huge window for each run. The output buffer is the input size plus 1024 bytes. That is enough for incompressible input of this size. If setup fails or lzma_code with LZMA_FINISH doesn't return LZMA_STREAM_END, the program prints an error and exits, so a bad seed never gets written.

The cases are these. An empty input tests a stream that is only a header and an end marker. A repeated text, 200 lines cycling through 37 numbers, gives many matches. A 60000-byte run of zeros drives long repeats. A 4096-byte record pattern with lp=2 and pb=2 makes position-dependent literal contexts matter. The text with lc=4 and pb=0 exercises the other extreme of literal context. The sized variant uses the first 3000 bytes of text with lc=1, lp=3 and pb=4. These choices probably keep lc+lp within the range the classic format accepts, and they reach the largest pb value. The new writer function is called from main after WriteStreamSeeds.

Outside this file, the build of this program needs to link liblzma, and make-corpus.sh may need to know about the new corpus folder. A good test decodes each seed with the project's own LZMA decoder and checks it gets back the original bytes. That includes zero bytes for the empty seed, and for the sized seed the decoder has to stop at the declared 3000 bytes with no end marker. It should also check that every seed stays at a few KB, except that the zeros seed is only small once compressed.